The plugin's reported tail length follows the current parameters. It is recomputed on every parameter change, so automating delay, filters, resonance or room level can make the output ring longer than the host was told, and the host cuts it off. The reported tail should cover every setting the parameters can reach. It should change only when the impulse responses or the sample rate change.

Right now `getSlotTailLength` takes each cabinet's `getTailLength` for one slot. That value adds the response's last sounding sample to the delay currently set, the ring of each filter section whose mix is above zero, and the resonance ring if its mix is on. `VeltoLite` then takes the longer slot and adds the room's ring only while `roomLevel` is above zero. Because of this the tail depends on live parameter values. `VeltoApplicationCore` re-derives it from `parameterChanged` and from `handOverParkedWork`. Automation can raise the real tail in the middle of a block, before the host has heard about the new value.

My fix is a worst-case bound. I take the longest response over all slots. To that I add a static `IRCabinetProcessor::ringBound`, built from the maximum of the delay range, each section built at the minimum of its frequency range (a lower frequency puts the poles nearer the unit circle, so it rings longest), and the resonance. The room ring is always included. I considered keeping the per-parameter tracking and telling the host sooner, but it can never keep up with automation.

The refresh should drop out of the parameter path. The stored tail becomes atomic so the audio thread can read it. A test should pin down that the bound stays the same as parameters move, and that it grows with a longer response or a higher rate.